Printing failures reported by CUPS are sometimes never shown to the user. If the first check for a CUPS refusal runs before the print system has loaded libcups, every later check stays silent for the rest of the session, even after a real refusal. Each check should reflect CUPS's current last error, and checking should not keep the library loaded.

Right now `refus_cups` stores the result of `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)` in a function-local static, and does the same for the `cupsLastError` and `cupsLastErrorString` pointers. `RTLD_NOLOAD` only returns a handle if the library is already resident. So when the first call happens before Qt's print support has pulled libcups in, the handle is frozen at null and the function returns an empty string forever. When the first call does succeed, the reference that `dlopen` took is never released, and the cached symbols outlive whatever the loader does later.

I drop all three statics and resolve the handle and symbols on every call. Printer errors are rare, so the lookup cost does not matter. To return on one path, I build the message into a local `refus`, then `dlclose` the handle, since a successful `RTLD_NOLOAD` open still counts as a reference. The existing behaviour stays the same: codes below 0x0400 are treated as success, a missing `cupsLastErrorString` or a null string falls back to "erreur" plus the four-digit hex code, and builds without dlfcn return empty. A test should probably check that an error set after libcups is loaded is reported even when an earlier call happened before loading.